Installing or removing the service from the program itself does not fit a packaged installation. The unit it writes lets the service write only the program's own folder, and it reads settings only from beside the program. An installed server keeps its settings and its log in system folders, so the service cannot write its log there. When a distribution package already ships the unit, install and uninstall should leave it alone and say the package manages it. Otherwise, the unit should allow writing where the log and the database actually are.

Today InstallService takes the program path and derives one folder from it. That folder is the only entry in ReadWritePaths, apart from the database's folder. It is also where FindIniFile looks for the INI file. UninstallService always disables the unit and takes it back. This works for a copy kept in one folder. For an installed layout, settings live in a system config folder and the log in a system log folder. Then the unit reads the wrong INI file, and its sandbox does not cover the log folder. If a package has put its own unit in a systemd unit folder, our install and uninstall fight over the same name.

I am giving both functions the folders they need as a parameter instead of hard-coding system paths. The parameter holds the folders where a package's unit would lie, plus the system config and log folders. This lets tests point everything into a temporary directory. I check for a package-owned unit first, before even testing whether systemd is reachable. If one exists, both calls succeed with a message that the package manages the service, and they touch nothing. After that I pick the layout with ChooseServerLayout, the same choice the service itself makes at start. ServiceHost now takes a ServerLayout rather than a program folder, so the installer and the running service agree on the INI path and the log folder. Callers of ServiceHost need updating to match.

ReadWritePaths only accepts a folder that exists. So for the installed layout I create the log folder first. If that fails, the install reports it cannot make the folder, rather than writing a unit that will not start. In the layout beside the program, the log folder is the program folder, which already exists. Unreadable settings are still tolerated: the database folder is simply left out, and the service reports the problem itself.

Tests should pin down ReadWritePaths in four cases. An unreadable INI beside the program gives only the program folder. A readable INI beside it gives the program folder and the database folder. An installed INI gives the system log folder and the database folder. An installed layout with no INI gives only the log folder. Further tests should cover a package unit short-circuiting both install and uninstall without any systemd calls. The service tests need to build the host from a layout after writing the INI file.